Several caches each keep their own small "last few items" buffer with its own indexing, wrap-around and empty-slot rules. The box value pool is one of them. They should share one behaviour so the logic is written and tested once and the caches cannot drift apart.

Today `TBoxValuePool::Intern` scans a four-element array of shared pointers. It skips null slots and returns a set whose `Values` match. Otherwise it finds or creates the set in the hashed `FSets`, stores it at `FNextRecent`, and advances that index modulo `RecentCount`. `Clear` resets the array and the index. The same idea is re-coded elsewhere in other styles. `TFontPool` uses `FNextRecent++ % size()`. The raster font service and the style cascade cache mark empty slots by a null pointer. `TFontMemo` keeps a count and searches newest first. I am replacing all of them with one `TRecentRing<T, N>` that has `Find(predicate)`, `Remember(value)` and `Clear()`.

The ring, not the callers, must know which slots are filled. The predicates now dereference directly (`Set->Values`, `*Kept`), so `Find` must never hand them a slot that was never filled or has been cleared. `Remember` returns the stored value, so `Intern` can return it. Tests should pin down that `Find` on an empty or cleared ring finds nothing, that the oldest entry drops after four, that the newest match wins, and that interning still returns the pooled instance.